zwr-build's --help, when building from OpenStreetMap with --osm, says nothing about how it reads the data for a driver. It does not say which access tags and values let a car onto a way or keep it off, how one-way tags are read, which barriers stop cars, how car ferries become links, or how turn restrictions are kept. A user has to read the source to learn why a road or place fell out. The help, and the man page with it, should state these rules. They should be built from the same tables the builder uses, so they cannot drift from the code.

Today this file holds the access table (accessTable, mapping values to CarAccess), the list of barrier kinds in stoppingBarriers, carAccessOfValue, and carMayUse, which walks carAccessKeys from motorcar down to access. None of this reaches the user. printHelp prints the usage, the about text, the options and the exit text. So the rules the builder actually applies live only in code.

I want the help text to come from the tables themselves, not a hand-written copy. So I'll expose carAccessValues(CarAccess), which collects the table's values for one verdict in table order, and stoppingBarrierKinds(), which copies the barrier array into strings. driversRulesHelp() then assembles the section. Its fixed prose covers one-way, gates, ferries, turn restrictions and the summary. The value lists go through a small wrapping helper, because the table is long and the help lines should stay within 80 columns, which is what the header comment promises. The helper joins the words with commas, ends with a period, and starts a continuation line indented by the given amount when the next word would overflow. Where the head already ends in a space, the first word is appended without another space. Edge cases: an empty word list would still print the head alone. A single word longer than the line would exceed 80, but the table values are short. The helper checks head.back() whenever the line is still as long as the head, as it is for the first word, so a caller must pass a non-empty head; the three callers here all do.

The ferry sentence says their crossing times set the speed of class 8 in params.ra. That depends on the builder deriving a ferry speed from `duration`, which comes alongside this work. A ferry way with a duration feeds a summed length-over-time speed clamped to 3..60 km/h, and that speed overrides the default settings. The text must stay true to that. printHelp in the CLI needs to print the new section between the options and the exit text, and the header needs the declarations.

The man page gets a DRIVER'S RULES section, and a test should tie it to the code. Every yes and no access value and every stopping barrier kind must appear in that section, with hyphens written as roff's "\-". A few key words must appear in both the help and the man page: oneway:motorcar, reversible, alternating, Veerpont and except. The ferry test should also pin the ferry speed. A named ferry with 00:15 over its length gives 8 km/h. Without a duration, the default speed is kept.